The code's layout has drifted from what the project's formatter produces. Trailing comments in the structs of this header are aligned unevenly: one sits at the wrong column, others are padded to columns that no longer fit their neighbours. Other files have long signatures, conditions and an include order that the formatter would arrange differently. The aim is for the sources to match formatter output exactly, so that later diffs show only real changes.

In this header the trailing comments are out of step. In FileFacts, the comment on lastOffset starts closer to its code than the comments on perSecond, dateFromFileTime and nights, which all share one column. In FolderListing, the comment on nights is padded far to the right, as if aligned with a longer field that no longer sits beside it. In FileNight, recordFile, perSecond and read are padded to a column wider than the formatter gives them. The layout probably drifted because fields were renamed or added by hand. In this header I am changing only whitespace. The fields, their defaults and the wording of the comments stay the same, so nothing is renamed and behaviour cannot change.

Rather than aligning these comments by eye, I am running the formatter over the project. That also rewraps the PlaceRecord and Recordings declarations, long conditions and lambdas, and a stream expression in the tests, and it puts cstdint after cmath. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter again should change nothing, which shows the layout now matches its output.